Every code search reopens the folder's index and rereads the whole files table to check for changes, even when nothing has changed since the last search. The index should stay open between searches of the same folder, so that repeated searches over an unchanged tree are cheap. It must still pick up files changed on disk and writes made by other processes.

Right now CodeSearch::Search opens a fresh CodeIndex for every call, refreshes it, searches, and drops it. Each Refresh probably reads the whole files table to compare sizes and mtimes against the tree. I want to keep one CodeIndex per folder in a Folder entry, under the per-folder mutex. If the index file is deleted or replaced, detected through a failed stat or a changed device or inode, the index is dropped and reopened. On any error it is dropped as well. Inside CodeIndex I keep the files table in memory as known_, holding id, size, mtime and a seen flag for each path, along with dead_ and live_ counts.

The cache is only valid while no other connection has written. PRAGMA data_version changes exactly when someone else commits, so known_version_ holds the last value seen, and -1 means known_ has to be read again. LoadKnown fills the map. Rebuild and Failed should probably reset the version to -1. Our own writes have to update known_ directly, because they do not change data_version for our own connection. A test should run two searches over an unchanged tree and get the same hits, change a file between searches and see it picked up, and have a second connection write to the index and check that the next search rereads the table.